When the deployment folder can't be written (read-only mount, no permission), the model chain fails because it can't create its lock file. That blocks reading stored results that are already there. Reading should still work, but it should still wait while another pass is writing.

Today the DeploymentLock constructor opens the lock file with O_RDWR | O_CREAT. In a folder this process may not write, that open fails with EACCES, EROFS or EPERM, and it throws a ChainError. So a pass that only wants stored results never starts. I could skip locking completely when the folder is unwritable. But another process that can write there might be mid-pass, and reading during that would be wrong. So on those errors I reopen the file read-only. If the file is absent (ENOENT), nobody holds it and I take no lock, leaving fd_ at -1. If it exists, I lock it like a holder's file and mark it readOnly_.

The header needs that flag and an updated comment. In the read-only case I skip writing the holder line. The destructor must return early when fd_ is negative, and it must not remove a file it does not own. A test should bind-mount the deployment read-only and check that a second pass returns the same slots as the first, with no lock complaint in the guard message.